The Hermitian Jacobi sweep is slow for larger matrices. After each rotation it immediately updates columns p and q of W and V across every row. That is strided, one-entry-per-row work, done with scalar code even on the AVX2 path. The column updates should be deferred and applied in groups, so each row is touched once per group and the AVX2 build can vectorise them. Results must stay bit-identical to the rotation model on both the scalar and AVX2 paths, including sizes large enough to cross any grouping limits.

Today the AVX2 kernel table vectorises row rotations through `rotate_v3` and `crotate_v3`. Column rotations still go to `rotate_columns_scalar` and `crotate_columns_scalar`. So every accepted pair (p, q) in the Hermitian sweep walks all n rows of W, then all n rows of V, reading and writing entry p and entry q of each. For a fixed p, entry p of a row is loaded and stored again by every rotation in the inner q loop. That repeated round trip through memory, over rows spaced n complex numbers apart, is where the time goes.

The sweep will keep a list of pending rotations for the current p and apply them per row in order. A row of W gets its waiting rotations just before the sweep reads it as row q. Rows p and q are kept current. V is only updated by columns, so all its rows wait for the flush. The kernel then takes a set of row pointers, an index p and a chain of rotations. It can hold entry p of each row in a register through the whole chain, loading and storing only entry q for each step.

Each step depends on the previous value of x, so I won't vectorise along the chain. I'll vectorise across rows, one row per lane. In the real kernel that means four rows in a `__m256d`. The entries come in with `_mm256_setr_pd` and go out with lane-wise `storel`/`storeh`, since the rows are unrelated addresses. In the complex kernel each 128-bit half holds one complex entry, giving two rows per register with `loadu2`/`storeu2`. Any leftover rows (fewer than four, or one) go to the scalar pending kernels.

The arithmetic has to follow exactly the operations `rotate_columns` and `crotate_columns` perform, in the same order. For the real case that is x' = fma(c, x, y·ns) and y' = fma(s, x, c·y), using the stored `ns` rather than negating s myself. For the complex case, uq is the phase product of (ur, ui) with y and vp the product of its conjugate with x. Then x' = c·x − s·uq via a sign flip, and y' = fma(c, y, s·vp). I still need to check these against `crotate_columns_scalar` so the fused and unfused steps line up exactly. A difference there would pass a loose tolerance test but break bitwise agreement.

Edge cases: with count zero the loaders store x back unchanged, which is harmless. Within one chain the q values for a fixed p increase strictly, so no rotation reads a y that an earlier step in the same chain wrote for another q. Every q also differs from p. Row pointers in one call must be distinct, which the batching should guarantee. Rows that are themselves a pending q get only the rotations after their own. The caller handles that, not the kernel.

Beyond this file, the `Kernels` struct needs the two new entries and the rotation records. The scalar table needs matching scalar implementations in the same slot order. The Hermitian sweep needs the pending list and flush. The real Jacobi path probably wants the same treatment; its test sizes are being extended, so it still needs a look. Tests should compare against the rotation model on every kernel path at sizes past the 64-entry pending and batch limits: 70 and 90 for the real solver, 67 for the Hermitian one. Those sizes also give row counts that are not multiples of four or two, so the scalar tails get exercised.